The tests for how file names are shown in the file list are split and spread out. In one test file, one test checks the visible text of a name and a second checks that the list's delegate draws that text. A third builds a whole pane full of odd names with host-level file calls, only to grab a picture and compare the listed names. That pane check belongs with the other listing tests. This file should keep only the name-to-visible-text and drawing checks, with fewer helpers and includes, so it stays small and its point stays clear.

Right now this test class has three pieces. `visible` runs the data rows through `visibleName` and compares the result with the expected shown text. `delegateDraws` reuses the same data and paints a row with the list's `CFileListDelegate` and another with a plain `QStyledItemDelegate`, then compares the two images. `paneWithOddNames` builds a temporary device root and creates names with a private-use backslash, a newline, a tab, a right-to-left override and a Latin-1 byte that is not UTF-8. It shows a `CFileListViewEx`, sorts by Name, checks the column texts, and saves a screenshot. That last test drags in the device fixture, the message-box script, the list test helpers and raw `open`/`close`/`unlink`.

The first two tests use the same rows and really assert one thing: a name shows as its visible text, and the list draws exactly that text. I'd rather have a single `visible` test that fetches both `name` and `shown`, compares `visibleName(name)` with `shown` using `QCOMPARE`, and then does the paint comparison. It should also check that the model still holds the original name. That drops `delegateDraws_data` and the duplicate fetch.

The pane test overlaps with the listing test's "odd names" row. That row is being widened to cover tab, the right-to-left override and the non-UTF-8 `caf`+U+DCE9 name. It writes through device paths and cleans up with a scope guard, since the temporary folder's own clean-up cannot remove names that are not UTF-8. So the pane test can go from this file without losing coverage, and the screenshot is only something to look at, not an assertion. With it gone, the includes for the device fixture, message-box script, `CFileListViewEx`, list helpers, `fcntl.h` and `unistd.h` are no longer needed. `QTest` gets included directly, because nothing else brings it in any more.

The edge cases stay in the data rows: control characters, the private-use backslash, and emoji and Hebrew with joiners kept. The merged test should pin three things for each row: the visible text, pixel-identical drawing against a plain delegate fed that text, and the model keeping the raw name.